Several test files each carry their own copy of the same output-capturing helper built on open_memstream, plus a copy of a per-test scratch-directory helper. Some tests do the capture by hand. The copies drift apart and have to be fixed one at a time. Each test should use one shared helper for capturing printed output and one for scratch files.

This test file defines its own CapturedOutput class. It opens a memstream in the constructor, hands the stream out through stream(), flushes and copies the buffer in text(), and closes and frees it in the destructor. The same class, almost word for word, sits in at least one other test file. Other tests manage an open_memstream buffer by hand, with fclose and free. Several image tests also define a nearly identical Scratch directory struct that differs only in the mkdtemp prefix, the file name and the type of bytes Put takes. All of this repetition is why the copies drift.

I'll move CapturedOutput, with unchanged behaviour, into a shared test header in a testing namespace, and add a TempDir helper there. In this file I delete the local class, drop <cstdlib>, include the header and add a using-declaration, so the tests themselves stay the same. The hand-rolled captures in other files switch to the shared class. I still need to check that every test target links or includes the new support code. The existing assertions on printed text should keep passing unchanged, and that is the main thing to verify.